Several end-to-end test files each carry their own copies of the same helpers. These include a bounding box of screen pixels, sprite-sheet cell matching, sheet and screenshot loading, and the key-press script writer. The copies drift apart and make the tests longer. One shared definition should serve all of them.

This test file defines its own Box struct with an operator<< for printing. Box is an inclusive bounding box that starts at left 640, top 480, right -1 and bottom -1. It counts as empty while right < left, and Add widens it to cover a point. Other e2e tests keep private copies of related helpers. The pictures test has Cell, Misses, ShownWhole, FoundAlong and its own Sheet/Shot loaders. A play test and a story test each define Press. I'm collecting these into shared headers in the e2e namespace. This file then includes sheet_cells.h and pulls in e2e::Box with a using-declaration, just as it already does with ProgramRunTest.

I keep the same name and semantics, including the 640×480 starting bounds, so existing comparisons and expectation messages stay unchanged. The shared header has to provide operator<< for e2e::Box in that namespace. Otherwise failure messages that stream a Box probably won't find it by argument-dependent lookup. I still need to check that nothing else in this anonymous namespace declares a clashing Box. No new test is needed. The existing runs should pass unchanged and print boxes the same way.